Today the client starts, brings up the browser engine, loads the resource DLL, and then shuts down again. Nothing runs the real start flow: no update check, no login, no main window, no message loop. The automatic-login choice in the start options is accepted and then ignored. The games main facade now exists in the module tree. The client should hand control to it once the engine is up, passing on the automatic-login option, so the application actually runs. The skins also use two of the client's own controls, and those controls must be available when windows are built.

Right now `RunApp` takes the `StartOptions` but leaves them unnamed and unused. After the resource DLL is set on `CPaintManagerUI`, it goes straight to `context->Shutdown()` and releases the root. A comment marks the spot where the games main facade's start flow belongs once that module is in the tree. The business facade now builds `CGamesMainFacade` and returns it for `ModuleNumber::kGamesMainFacade`, so the placeholder can become a real call.

I'll get the facade through `root->GetModule(static_cast<int>(ModuleNumber::kGamesMainFacade))` and cast it back. I'll call `Start(m_hMutex, 0, options.autoLogin)` only when the pointer is non-null and `context->IsInitialized()` is true. If the browser context failed to initialise, entering the message loop would show windows with no working engine, so I'd rather fall through to shutdown. The call stays inside the branch where a resource handle exists, because the skins load from that DLL. The process mutex is passed along, probably so the facade can release or hand it on when it starts an updater. I don't know what the `0` argument means yet, and I should check `Start`'s signature before relying on it. Teardown stays where it is: shutdown and root release still follow when `Start` returns.

The skins refer to `CClickHorizontalLayoutUI` and `CListContainerElementExUI` by name. DuiLib's dialog builder resolves class names through `CControlFactory`, so both have to be registered before any window is built. I'll do that in `Init`, right after the resource path is set and before the language manager starts. This needs includes for the two controls, for `UIDlgBuilder.h` (where the factory lives), and for the games main facade header.

A test should check several things. `Start` is reached with `autoLogin` taken from the options. It is skipped when the module is missing or the context isn't initialised. Shutdown and release still run after it returns. A skin using either custom control parses without an unknown-class failure.